The test support code keeps its own copy of the ICC tag serialization: a private byte writer and its own builders for 'XYZ ' and 'curv' tags and for gamma curves. The command-line tool already writes the same tags. Two copies of the same encoding can drift apart. Tests could then pass against bytes the tool never produces. The test builders should produce their tag images through the tool's writer, so both share one encoding. Problems the writer reports should show up as test failures. The builder file should also shed its repeated clamping and rounding code.

Today the builder file defines a local `HostWriter` with `u8`, `u16`, `u32` and an `s15` that rounds to s15Fixed16. On top of it sit `XYZTag`, `CurveTag`, `GammaCurveTag` (one u8Fixed8 entry, `lround(gamma * 256)`), `ParaTag` and `MftTag`. The tool's writer header offers a `tool::TagWriter` with `U8`/`U16`/`U32`/`S15`, plus `tool::XYZTag`, `tool::CurveTag` and `tool::GammaTag`. So the test copies duplicate the tool's own. I plan to delete the local writer and the XYZ/curve builders. The support header will re-export the tool's through `using` declarations, and `GammaCurveTag` becomes a thin inline over `tool::GammaTag`. Existing test call sites then keep compiling unchanged.

`ParaTag` and `MftTag` have no counterpart in the tool, so they stay here but build on `tool::TagWriter`. `ParaTag` has an unusual layout. The type signature goes in host order through `U32`, and the rest goes big-endian byte by byte through `U8`, as its header comment describes. That only holds if the tool's `U32` writes host order as the old writer did. The old header labelled these images "host order", so I need to confirm that about the tool before relying on it. The same goes for `GammaTag`'s rounding and `S15`'s fixed-point rounding. If either differs from the old `lround(v * 65536)` and `lround(gamma * 256)`, expected values in existing tests could shift.

The tool's writer reports problems through `tool::FailStatus(const std::string&, const std::string& what, TntStatus)`. The test binary must supply that function. I'll define it at the top of the builder file to call `ADD_FAILURE()` with the message and status. A writer complaint then becomes a non-fatal test failure rather than a silent log line or an abort. The first argument goes unused here. I should check that no other test object also defines the symbol, or the link will fail.

The clamp-then-round logic appears three times: in `Round16`, in `CurveEntries` and in `GridEntries`, each with a hand-written ternary. I'll collapse this into `Round16` using `std::clamp` and a `Quantize(v, sixteenBit)` that picks 65535 or 255 scaling. The results stay the same. `CurveEntries` used to clamp before calling `Round16`, which clamped again, so dropping the outer clamp changes nothing. The 8-bit path still clamps before multiplying by 255. `MftTag` becomes more compact too. The four header bytes go in one loop, the two 16-bit entry counts are written only for 'mft2', and each table entry is written as 16-bit or 8-bit according to the table's precision. The byte sequence should not change.

`PutMatrixTags` has one caller in this file, `MatrixProfile`. I'll fold it in there and drop its declaration from the header. Any other test that calls it needs a look first. The tag signatures come from `TNT_SIG("rgb"[c], 'X', 'Y', 'Z')` and the 'TRC' analogue. For c from 0 to 2 these give rXYZ/gXYZ/bXYZ and rTRC/gTRC/bTRC, the same as the old arrays. The D50 illuminant assignments move onto one line with the same three values.

As for testing, the existing suites that build matrix, curve and LUT profiles through these helpers are the real check. They should pass with unchanged expectations, which shows the tool writer's bytes match the old ones. A direct test should pin `XYZTag`, `CurveTag` and `GammaCurveTag` output to known byte images, so any later change to the tool's encoding fails loudly here.